After a table is saved, any blob bytes that were edited or loaded into memory stay held there in every row, even though the file now holds them. A table with many or large blobs keeps growing in memory across saves. Once a save succeeds, the written blob contents should be released from memory and served from the file on demand, like blobs that were never touched. Unwritten or failed saves must keep their data.

In RowStore::save there are two paths. The incremental one opens a transaction on the existing TableFile, deletes the removed keys, writes each dirty row with writeRow, updates nextId, and commits, rolling back and rethrowing on failure. The whole-file path writes a fresh file through TableFile::writeWhole, reopens it and swaps it into `file`; the comment there already relies on lazy blobs keeping their row keys so the new file can serve them. In both cases a row whose blob cell was filled with real bytes still carries those bytes in its packed `data` afterwards, so nothing is ever given back.

I want a private helper, declared next to writeAllTo, that turns a row's blob cells back into LazyBlob placeholders holding only the size. For the incremental path I collect the rows actually written during the loop and only after the try block completes apply the helper, so a rollback leaves memory untouched. For the whole-file path every row went into the new file, so every row gets it once the new file is in place. Doing this inside the write loop would be wrong, since a later failure would leave rows pointing at bytes the file never got.

The helper should be cheap for the common case: scan the packed cells first and return unless some Blob field has a Bytes tag, avoiding an unpack/pack per row. When it does repack, null blobs and cells already lazy stay as they are. A test should save, then read a blob back and get the same bytes, and check that a failed save keeps the edited bytes.